When the importer opens a large target database, its preparation queries (counting disks and finding the highest disk number) scan whole tables. While they run the windows freeze and a stop request is ignored. The application should stay responsive, and a stop during that phase should end the import cleanly. A stop should never interrupt a statement the catalogue writer has started.

Event_Run creates the SqlDatabase, sets the file and connects. prepareTarget then runs maxOf over "SELECT COUNT(*) FROM disks" and, when renumbering, MAX(disk) over both disks and paths. After that it builds the CatalogueWriter and turns on the write-ahead log. On a big target these queries block the thread for a long time, and nothing checks stopper until they return. The database wrapper can yield during a statement and be interrupted, so I install a callback with yieldDuringStatements right after creating xpdb. That lets other threads and windows take their turns. The predicate returns true only while stopper is set and writer_ does not yet exist. Once rows are being written, a stop cannot abort a writer statement halfway, and the existing stop handling presumably finishes the current line.

After the renumbering queries I check xpdb->interrupted() together with stopper and return false before creating the writer. Nothing has been written at that point, so there is nothing to keep. The comment says there is also nothing to tell, but I still need to check what the caller does with a false result; if it reports a failure, that path has to stay quiet for a user stop. If a query was interrupted, maxOf probably returned garbage, and the early return also makes sure nextDisk_ is never used. A test should stop the import during a slow MAX query and confirm it ends with no writer and no rows. It should also stop after writing has begun and confirm the statement in progress completes.